Two test files each carry their own identical copy of the helper that polls a job log until its last line is a final backup outcome. Keep one shared version in the common test helpers so the behaviour cannot drift between suites.

Today the end-to-end test and the Server fixture test each define a private waitForLastLine. Each copy polls the log via readLines every 20 ms for up to 20 seconds. It returns the last line once that line starts with "Backup completed successfully" or "Backup failed: ". If neither shows up, it returns an empty string. The copies match exactly, and they already lean on readLines from the shared helper unit in namespace simtest. So that unit is the natural home, next to readLines and ageFile.

I move the body there unchanged and add <thread> for sleep_for. I also probably need to check that chrono is reachable from the existing includes. The declaration goes in the shared header with the doc comment. Both local copies go. Any file still calling it may need its own include of <thread> or <chrono> checked. No behaviour changes, so the existing tests that wait on job logs are what pin it down: they should still pass on both outcomes and on timeout.